On GTK, windows guard the debugger key chords (Ctrl+Shift+I and Ctrl+Shift+D) ahead of their content, but nothing checks what actually happens when a user presses them on a real display. If an app binds Ctrl+Shift+I to a menu command, pressing it should run that command exactly once. An unbound Ctrl+Shift+D should do nothing, and in particular it should not open the GTK inspector or any other window. Without this, app shortcuts could fire twice or be swallowed, and stray debug windows could appear.

The existing test WindowsGuardTheDebuggerKeysAheadOfTheirContent only checks structure. It counts the guard controllers on a window and asserts that the propagation phase is GTK_PHASE_CAPTURE. It never sends a real key. So the behaviour that matters is unchecked: does the guard route a bound chord to the main menu item once, and does it swallow an unbound chord instead of letting GTK's built-in inspector binding open a new toplevel? Inspecting controllers can't answer that. Only synthesized X input through the real event path can.

I'll use xdotool, run through tn::testing::runCommand, which means including tests/support/program_run.h. I give the window a unique title and poll `xdotool search --name` inside runMainUntil until it maps, then take the first id. I focus it with `windowfocus --sync` and send the chords with --clearmodifiers so no leftover modifier state interferes. The menu side reuses countingBar with the first File item's key equivalent set to "I", which should mean Ctrl+Shift+I. Whether uppercase maps to Shift is worth confirming in the menu code.

The test pins down three things. After Ctrl+Shift+I, the import counter becomes positive. After also sending Ctrl+Shift+D and pumping the loop for a fixed 500 ms, the count is exactly 1, so there was no double dispatch from both the capture guard and the menu accelerator. The number of items in gtk_window_get_toplevels() also stays at what it was before the keys were sent, so no inspector opened. The fixed wait is needed because proving that nothing happened can't be done by polling. The test depends on xdotool and an X display being available.